Several source files each carry a private copy of the proleptic Gregorian day-count routines, converting between dates and days since 1970-01-01. The copies can drift apart. The product code should share one calendar implementation, while the test fixtures keep an independent one so they still check the product.

This file has its own anonymous-namespace days_from_civil next to jdn_1970, and it duplicates the algorithm in the date-value source. The dbf field code has its own civil_from_days, and so does one test file. I am moving the real implementation out of the anonymous namespace in the ole_date source and declaring days_from_civil and civil_from_days in value/ole_date.h, which documents them as taking month 1-12 and day 1-31, covering any year and doing no checks. This file then includes that header and drops its copy. Callers here pass unsigned month and day, while the shared signature takes int. The values are small, so nothing changes, but the call sites still need a look to confirm they compile cleanly.

For tests, I don't point the fixtures at the shared routine. A fixture that uses the code under test would only agree with itself. So dbf_fixture gets its own static copies of both functions, and the typical-table generator calls dbf_fixture::civil_from_days. Tests should still pin known dates: 1940-01-01 is day -10958, 1970-01-01 is day 0, plus dates around leap days and negative eras.